Every session method currently answers that it is unavailable, even where the feature behind it already exists. Session requests should reach the handler that belongs to each method, and converter.auth.status should return the account host's status snapshot unchanged. Methods with no handler yet should still answer that they are unavailable. The input probe should run in the scope found for it, not take a timestamp.

Today dispatch_session_method ignores all of its arguments and returns method_unavailable_error() for every request. route_input_probe does the same. So a live session cannot reach events, plan or auth handlers even when they exist. I want one method table, through a method_table.h header, in which each session row carries its own handler. Dispatch then looks up the row with find_agent_method, checks that its road is kSession and that it has a handler, and calls it with a SessionCall. Per-feature switches in this file would drift away from the table that the router already uses. The handler works on a copy of session_id, because the caller's string may belong to a map entry that the handler could change. Rows that are not built yet point to method_unavailable, so they still give the same error code.

auth_status_method asks current_account_host for the host. It maps a missing host, or a failed status call, through map_backend_error. The probe now takes an EngineContext scope instead of now. It still answers unavailable for now. Its caller in the router needs a look so that it passes the scope. A test should walk the table and check these things: each method is listed once, only session rows have handlers, the number of session cases equals kSessionMethodCount, and each method gives the answer expected of its own handler.